The test for posting from another thread only checks that the posted messages arrive when the queue is pumped. It never checks that an event loop blocked on the queue's descriptor gets woken by the post. Cross-thread posts must wake a waiting loop, or the messages sit unhandled, so the test should prove that wake-up.

Right now the test takes MessageQueueFd(), asserts it is non-negative, posts 100 WM_USER messages from a second thread, joins, and then counts what PumpWaitingMessages() delivers. That shows the messages are queued. It says nothing about whether the descriptor becomes readable, and that readability is what a real event loop sleeps on. A post that queued the message but never signalled the fd would pass this test and still hang the loop.

I'll build a pollfd for the queue fd with POLLIN before the thread starts, the same way the event loop gets its descriptor before waiting. Then I'll call PumpWaitingMessages() once, so wake-ups left over from earlier posts are drained. Without that step, a readable fd could just be stale state and the check would prove nothing. After the join, a zero-timeout ::poll must return 1. The existing counts of 100 stay as they are, which also confirms the poll itself consumed no messages.